When the list view first opens, the heading shows a sort arrow on a column even though nothing has been sorted yet. No column should show as sorted until the user clicks a heading, so the view does not suggest an order it does not have.

Right now the constructor of ListboxView clears the sort indicator to section -1 before calling setModel. The idea was to do it while the header has no sections, so no text gets measured and fonts load only at the first paint. After that it attaches the model and configures the heading, including setSortIndicatorShown(true). The early clear probably does not survive that setup: attaching the model or configuring the header likely brings the indicator back to a real section. Once the indicator is turned on, an arrow then appears on that column. I want to verify exactly which call resets it.

The fix is to clear the indicator on the heading after it has its model and its other settings, next to setSortIndicatorShown. I considered keeping the early call and adding a second one later. But the early call does nothing useful once it is overridden, and the comment defending it would mislead, so both go. The trade-off is that clearing the indicator now happens with sections present and may measure text earlier. A correct display matters more than that deferral. The sectionClicked handler still reads sortIndicatorOrder after the header flips it, so the first click should still report a sensible order. A test should check that sortIndicatorSection() is -1 right after construction with a populated model, and that clicking a heading then calls headingClicked with that section.